When a host ends a lead with LoopLeadEnd, it always wakes the loop's parked thread. For the common short lead, where a host answers one report and hands the loop back, that wake-up costs the leaving host more than the rest of its answer. The wake is also signalled while the loop's mutex is held, so the woken thread only blocks again on it. Leaving a short lead should be cheap. The loop's thread should still rejoin the set soon after the last host leaves, within a small multiple of kLingerUs, and the header comment should state that bound.

Today Park marks the loop's thread Idle and signals the turn while still holding w->mu. While a host leads, it waits on the turn with no timeout. Once no host leads, it starts a kLingerUs linger, timed from the moment it notices, and returns when that runs out or a message is posted. Because the wait has no timeout, LoopLeadEnd must signal every time, and it does so under the lock. LoopQuit and the failure path of LoopLeadBegin also signal under the lock. The waking is therefore paid by every leaving host, and the woken thread runs straight into a mutex the signaller still holds.

The cost is in that wake. A lead usually lasts about as long as one answer, so I want the leaving host to skip the signal when the parked thread will look again soon anyway. To do that, the thread must never be in an unbounded sleep early in a lead. I'll make Park sleep in steps while a host leads. The first step is kLingerUs, and it doubles after each wake-up that finds the same lead still running, capped by a new kParkStepMaxUs. A lead counter, incremented in LoopLeadBegin, lets Park tell "same lead, still going" from "a new lead began while I slept", and it resets the step to kLingerUs on a new lead. Park records its current sleep in w->sleepUs. LoopLeadEnd records leftAt and signals only when sleepUs is larger than kLingerUs. A thread sleeping that long would otherwise come back far too late, and a long lead can afford a wake on its way out.

The linger now counts from leftAt, not from when Park happens to notice. The worst case is then a skipped wake, up to kLingerUs before the thread looks, plus the rest of the linger window measured from the leaving. That puts the thread back in the set within about twice kLingerUs of the leaving, and I'll change the header comment from "within kLingerUs" to say so. During the linger itself sleepUs is at most kLingerUs, so a host that leaves again then has no need to wake it. Park clears sleepUs to 0 on exit, which is why it must break rather than return.

I could keep the unbounded wait and only move the signal out of the lock. That fixes the second problem but not the first, since every leave would still pay for the wake. A fixed short poll would avoid the wake but spin needlessly through long leads, and doubling avoids that. Alongside the stepping, I'll move TurnSignal outside w->mu in Park, LoopQuit, LoopLeadBegin's timeout path and LoopLeadEnd, and note on TurnSignal that it is best called with the mutex released.

There are a few edge cases. If LoopLeadBegin gives up and clears hostLeads without setting leftAt, Park measures from a stale leftAt, sees a non-positive remainder and leaves at once. That seems right, since no host led. When a lead ends and a new one begins inside a single step, the thread wakes to see hostLeads true with a different leads value, resets the step and does not double. The step doubles only when, after a wait, the same lead is still going. Posted messages must still end the park promptly. I still need to check that the post path signals the turn regardless of sleepUs.

A test should pin down several things. A short lead ends without a turn signal. A lead long enough for the step to grow past kLingerUs is signalled on leaving. After any leave the loop's thread is waiting in the set again within about twice kLingerUs. A new lead restarts the step at kLingerUs. A posted message during a long park is delivered without waiting out the step. LoopQuit still ends the loop.